A date typed into a recordset filter in the user's own locale form is read with the locale's short format. That format often has a two-digit year, so the century is guessed and the filter can match the wrong date. Filter text should read dates exactly as the grid and date picker read typed dates, in every locale.

In parseDateLiteral, a date literal that the earlier parsing (the part that may also set a time) does not make valid falls back to QLocale().toDate(t, QLocale::ShortFormat). In locales whose short form has a two-digit year, a typed "6/1/25" gets whatever century Qt picks. Elsewhere, dates typed into the grid and the date picker are now read through one shared reader, LocaleText::readDate, and shown through LocaleText::date with four-digit years. So a user can copy a date from a cell and paste it into a filter, and the filter could read it differently from the grid.

I am replacing the QLocale call with LocaleText::readDate(t).value_or(QDate()). That keeps the invalid-date result the caller already handles. I am not trying to patch the format string locally. That would duplicate the reader again, and the reader exists to stop that. The QLocale include goes, and the LocaleText header comes in. A test should run a filter over dates such as 1925 and 2035 in several default locales, using the shown text, and check it matches exactly.